The weight panel finds its controls on the main window by their object names. It only learns of a renamed or missing control at run time, when it aborts. It also reaches into the window's status bar cells by index. The panel and the kind switch should instead be handed the exact controls and status labels they drive by whoever builds the window. That way the dependencies are visible in the types, the panel can be built and tested without a full window, and the terse pinyin-derived control names get short explanations.

Today the weight panel's constructor takes the main window and calls FindWeightWidgets, which walks the objects below the window by name and aborts with the name of any missing control. It keeps the window itself for message boxes. For the status bar it holds all of LabStB, the cells 0-4 indexed by status::Cell. The kind switch takes references to the whole MainControls, MainMenus and MainState. So both sides depend on far more of the window than they use, and a name mismatch only shows up when the code runs.

I'll make WeightWidgets a plain bundle the window fills in. It gets a window pointer that owns the message boxes, and the two status labels the panel actually writes: statusMessage, and statusSetting, which shows the material while a weight kind is on. These replace the cell list. The name-lookup function goes away. I'm passing widgets in rather than keeping the lookup because the builder already holds every pointer in MainControls, so lookup by name adds nothing but a failure mode. The kind switch gets the same treatment with its own widgets, state and hooks structs. I'm also moving these headers from the app namespace to main, which means every includer and using-declaration has to follow. The weight panel now takes Q from app and uses the event-hook helpers from widgets.

Whoever builds the window must fill every field; a null left behind would crash where the lookup used to abort with a name. A test should construct WeightPanel from hand-made widgets. It should check that the status message and setting labels receive text, and that message boxes are parented to the given window.